Two problems sit in the webview's IPC message handling. When the program's command handler throws while handling a call from the page, the error escapes the handler, so the page's call is probably not answered exactly once with the exception's text. Also, the message signal holds a raw pointer to the window, so a message that arrives after the window is gone reaches a dead object. A throwing handler should have its call rejected once, with the exception's message. A message for a window that no longer exists should be ignored. This should use the same callback style the other signal handlers are moving to.

Right now `attach_ipc` connects the C function `on_message` with `&window` as user data. That function is `noexcept`. It casts the data back to `WebviewWindow*`, calls `handle_message`, and turns any `std::exception` into `webkit_script_message_reply_return_error_message`. Inside `handle_message`, the `Invoke` lives in a `unique_ptr`, and the handler is called with no guard of its own. When a handler throws, the `Invoke` is destroyed during unwinding and the raw reply is then answered from outside. If `Invoke` answers on destruction, which needs a check, the call could be answered twice. Otherwise it is answered through a path that bypasses `respond`. Separately, nothing keeps the window alive, so the raw pointer can outlive it.

I will move the dispatch into `run_command(handler, Invoke)` and wrap the handler call in a try block that calls `invoke.reject(e.what())`. That way the throw is handled while the `Invoke` still exists and can answer through its own channel. The existing "command … not found" rejection stays for a missing handler or a `false` return. I will declare `run_command` in the header so it can be tested without WebKit.

For the signal, I will capture `window.weak_from_this()` in a lambda and register it through the shared `connect` helper the other files are adopting. If the lock fails, the lambda returns FALSE and leaves the message unhandled. This relies on `WebviewWindow` being owned by a `shared_ptr`, which I still need to confirm. Exceptions raised before the command runs, such as parsing or ACL errors, used to be caught by `on_message`. Whether `connect` guards them the same way still needs a look.

Tests should pin down four things:
- A throwing handler produces exactly one rejection carrying `e.what()`.
- A null handler rejects with "command X not found".
- A handler returning `false` rejects with the same message.
- A handler that answers normally is not answered again.